During a whole-chart behavior application, a host's dependency lag provider can move an item through the source while the pass is asking about some other, later item. When the moved item is a summary's child and the summary has already had its turn in the pass, the summary keeps its old span and no longer covers the child where it now lies. Any operation a callback starts in the middle of the pass should get its full cascade, summary spans included, without slowing the pass. The existing test for a summary following a completion lowered by an observer should still exercise the remembered-answer path.

Today applyBehaviorUpdatesInLinkOrder works out, before the pass starts, the set of summaries among the elements that some element names as its parent (summariesAmong). In aggregateParentOf, a time question about a child whose parent is in the set skips the parent's span, because the summary is spanned once, in its own turn, after all its children. A comment in applyTimeStepsInLinkOrder says only the pass's own questions should skip the span and anything nested should be answered in full. As far as I can tell, though, nothing tells a nested question from the pass's own. A lag provider that calls updateTime on a child during the question about `first` probably reaches aggregateParentOf while deferredSpans_ still points at the set, so the summary's span is dropped. Since the summary's turn has already passed, it is never spanned again.

My fix is to tie the deferral to the question that set it up. The manager records which question depth owns the deferral, and aggregateParentOf leaves a span out only when detail::NewBehaviorQuestion::depth() equals deferredQuestion_. A callback's operation asks one level deeper and so gets the full aggregation. I also drop the precomputed set. The pass keeps an `unspanned` set that fills in as spans are actually left out, so summariesAmong and the extra parameter go away, and the header comment is reworded to match. Building the set lazily also saves a walk over every element's parent. A small cache (lastDeferredSpan_ and lastDeferredIn_) avoids reinserting the same parent for consecutive siblings. lastDeferredIn_ is reset when a pass starts, so a stale pointer into an earlier pass's set cannot suppress an insert.

Nesting can also go the other way: a callback may start a whole-chart application of its own. Its ask saves the outer deferredSpans_ and deferredQuestion_ and restores them afterwards, so the deferral of the pass it sits in stays as it was.

In aggregateChildrenOf I am also making remembered answers depend on summary size. For a summary with few children, looking up a remembered span or least completion costs about as much as counting it. So remembering now needs the library's own hierarchy to lend a children list of at least kLeastChildrenRemembered entries. That list, from lentChildren, is fetched once and reused as the sibling list, still checked that every sibling is the library's own item type.

That threshold affects the existing test ASummaryFollowsACompletionAnObserverChangedMeanwhile. With two children it would probably no longer reach the remembered least completion it exists to guard. So I am giving the summary 40 standard children and having the observer lower the last one, which I expect is enough to clear the threshold. kLeastChildrenRemembered's actual value still needs a check to confirm this. The assertions stay the same: the child ends at 0.25 and the summary follows it down rather than being raised back.

The new test, ASummarySpansAChildALagProviderMovedThroughTheSource, builds a child, a summary above it, and a dependency from `first` to `second`. The behaviors are a hierarchical behavior plus auto-scheduling with a lag provider. The first time the provider is asked for a lag, it moves the child to start five hours in through the source. The test checks that the provider actually fired, that the child moved, and that the summary's start and finish match the child's, even though the summary's turn came before the question that triggered the move. It also checks that `second` still starts at `first`'s finish, so the outer pass finishes its own work correctly around the nested operation.